When a long division that was saved part-way through is opened again in the playground, the restored state is not reliably what the learner left. A division that accepts remainders should come back with its worked rows, and the remainder it had taken should appear after the "r", unless that remainder is zero. A division with a decimal divisor should reopen with the decimal-point shifter over its restored rows. Every restored number should actually be drawn on screen, on phone and tablet. Without this, reopening a saved exercise can lose or hide the learner's work.

Restoring a saved division is a separate path from working one live. The existing tests mostly drive the playground step by step, plus a few picture cases such as 7)100 on phone and tablet. A saved `ExprLongDivision` can carry a finished-segment count, a remainder and dot positions. When `LDStage::start` is given one of these, the view has to rebuild its rows, its header quotient, the "r" label and the remainder, and also choose the right modal. I want tests that hand it such states directly and check what comes back. The fixes in the playground code that these tests depend on probably go in alongside them.

For the remainder case, I build 1234 ÷ 5 from "5)1234". It accepts remainders, has three finished segments and a remainder given by `ExprSoloist::soloWithCoef`. I run the same checks with a saved remainder of 4 and of 0. In both runs the main view must hold exactly three segment views. No modal should be visible, because nothing is left to ask the learner. The header's `remainderLabel` must be in a superview. The `remainderView` must exist only when the saved value is nonzero, and when it exists its solo's coefficient must equal the saved value. I compare `shown ? coef : 0` against the saved value. That way one expectation covers both runs without dereferencing a null view, and a second expectation checks that the view's presence matches `saved != 0`. Zero is the edge that matters here. A saved zero should not produce an "r 0", but the label is still expected to be attached.

The decimal case uses `longDivision(75, 25)` with both dot positions at 1, which reads as 7.5 ÷ 2.5 with one finished segment. The restore should rebuild that single row, and the modal playground should be a `PlaygroundBeginningDecimal`. A pointed divisor still has to be shifted before the work is valid, so the shifter belongs over the restored rows. An easier option would be to skip the shifter because rows already exist. I reject that, because it would let a pointed divisor through unshifted.

The structural checks do not prove that anything is visible. Restored views can end up zero-sized, off screen or never drawn if layout runs before the rows exist. So I add a picture test for phone and tablet, named "ld-restored-phone" and "ld-restored-tablet". It renders 1234 ÷ 5 with a remainder of 4 and asserts that the remainder view exists. It then gathers the header's `answerView`, plus each segment's `productView` and `workingView`. From every `ExprViewSoloistDigits` it takes the frames in `getViewList`, which should be the digits shown without the leading zeros kept off the screen. It adds the hitboxes of the "r" label and the remainder view.

Each box must lie inside the playground's bounds. Its ink, measured with `testing::inkIn`, must exceed one twentieth of its area. That threshold is loose enough to survive font and antialiasing differences, and it still fails on an empty box. The failure messages print each box's origin so a failing number can be found.

The test needs the `PlaygroundBeginningDecimal` header for the cast. The suite is instantiated over both idioms, with names "Phone" and "Tablet" to match the style of the existing picture suite.